Under Wine, our helpers can only map a host folder as a CD-ROM drive letter. Tests also need to map host folders as other kinds of drive, such as a fixed disk, and to unmap a drive letter again. Both are wanted so that tests can set up and tear down their drive letters.

Right now MapCdRomDrive builds a UnixDriveRequest with the type fixed to DRIVE_CDROM. It copies the Unix path just after the struct, with mountPointOffset pointing there, and sends the request to the MountPointManager device. The only thing that has to vary is the type, so I'll move the body into a general MapDrive(letter, unixPath, type) and have MapCdRomDrive call it with DRIVE_CDROM. That way the CD-ROM behaviour, including the disc-swap relabel, is unchanged. I prefer this to a copy of the whole function per drive type.

For removal, my understanding is that Wine's mount manager treats a zero mount-point offset as "no path" and deletes the letter. So an empty unixPath sets mountPointOffset to 0, and otherwise it is sizeof(UnixDriveRequest) cast to USHORT. The terminating null is still copied either way. The declaration and its comment go in the header too. A test should map a folder as DRIVE_FIXED, check that the letter resolves, then remove it with an empty path and check that the letter is gone.